The station and CO line tables need to catch up with the rest of the call-state code. Today they cannot tell the operator when the station or CO directory cannot be opened or written. Hold changes on a line go out as a private signal rather than as the updates the call queues consume. A CO line the PBX names "@" leaves the name download asking for it again and again. Status times also have no start until a record's first change. The tables' tests need to follow these behaviours and pin them down.

Both status tables are now built from the link port and the clock only, and the test fixture builds them that way. I am giving both tables an operator-UI dependency, so the fixture needs an OperatorUiRecorder that both tables share. It has to be declared before the tables so that it is constructed before them, the same way the clock is. The CO table reports "Cannot Open CO Database." or the Recordset message when a directory is wired but missing or a write fails. The station table has its own pair of messages.

Hold tracking on CO lines currently emits holdChanged(index, added). The queues want one kind of update for everything, so the CO table will emit a queue event carrying QLTN_TRK_HOLD, the index and an add flag. The hold test has to listen for that instead. It should check that the index is right, that the type is the trunk-hold type and that the description is empty. A plus or minus goes into its string only when all three hold, and a question mark otherwise. That way a wrong type or a stray description fails the test just like a wrong index does. The rest of the hold expectations stay as they are.

setCount will now stamp every record's statusStart with the clock's current time. A fresh record therefore has a start time before its first status arrives. The DND table rows check the flags and two numbers after a code sequence. The intercom row jumped straight into idle-with-DND, like most of the other DND rows; only the "idle with DND" row goes from idle to idle-with-DND first. I will make it start from plain idle, and its two numbers each move up by one for the extra leading code. I still need to confirm that the other rows keep their values with the new initial stamp.

For CO names, the PBX can answer "@" for a line that has no name. Today that probably looks like a name still missing, so requestNextCoName would keep asking for it. The table will track which names have arrived separately from their text. The name test will set line 1 to "@" and check that coNameText(2) is empty, so "@" is not shown as a name. After names 2 and 3 arrive it expects requestNextCoName to report nothing left, which proves the "@" entry counted as received.